The fuzz modem peer and the native test modem peer each carry their own copy of the same timed byte queue. Each has a private Segment struct and its own loops for Pending, Take and Purge, and they already differ in small ways: one uses memcpy and the other copy_n, and only the test peer keeps the queue ordered on insert. Any fix or change to delivery timing has to be made twice, and the two copies can drift apart without anyone noticing. I want both peers to share a single implementation of scheduled delivery and keep their current behaviour.

Today the fuzz peer keeps a std::deque of Segment records, each holding a release time, the bytes and a read offset. Pending sums the unread bytes of the leading segments whose time is at or before now and stops at the first future one. Take copies from the front while segments are due and pops a segment once it is fully read. Purge pops due segments from the front. Schedule appends with push_back and takes its start time from queue_.back().at. The test peer has the same loops, a Queued total and an Insert that uses upper_bound, so equal times keep their order.

The test peer's queue logic is the more general version, so I am moving it into a shared TimedBytes class in the test tree, with Pending, Take, DropArrived, Insert, Queued, Empty and LastAt. Both peers then forward to it. The fuzz peer includes it through a relative path into tests/native. That is a bit awkward, but it is better than keeping a third copy, and the build setup probably needs a look to confirm the path resolves.

In the fuzz peer, the switch from push_back to an ordered Insert is only safe because `at` never decreases inside Schedule. It starts at now or at LastAt, whichever is later, and only ever has a pause added. An upper_bound insert therefore always lands at the end, which matches the old push_back, and I'll note that in a comment. One difference needs checking: the old test Insert dropped empty pieces. The pieces in Schedule are never empty because `i` stays below answer.size(), so the fuzz peer loses nothing, as long as the shared Insert keeps the empty-input guard.

Tests should pin down that Pending stops at the first future segment, that Take across a partly read segment resumes at the right offset, that DropArrived leaves future segments in place, and that inserts at equal times keep their order. The existing native tests and a short fuzz run should behave exactly as before.